When two runs work at the same time, they share one decrypted-backup folder and one preview location in the work folder. Each run can overwrite or delete the other's decrypted copy and previews. Each run needs a private area, and cleanup must also remove what crashed runs left behind.

Right now DecryptedBackupFolder answers the temp backup folder joined with kDecryptedBackupFolderName. That path is fixed, so every process decrypts into the same place. Previews go straight into workFolder(), and cleanup wipes them with DeletePreviewFiles. A second run that starts or cleans up in the meantime destroys the first run's files. I'll scope both areas by process: the decrypted folder gains a RunFolderName() component, and a new PreviewFolder() returns workFolder()/RunFolderName(), or empty when there is no work folder. A lock file would be another option, but separate folders remove the contention altogether and make it possible to find runs that crashed.

The other code has to follow. ExtractPreview should create PreviewFolder and write into it. Cleanup should remove this run's tree and the stale run folders under both parents. It must leave live runs alone, keep names like "run-1x", and delete files left loose by the old fixed layout. Tests should pin both paths, plus live versus ended runs and the non-matching name.